Our test helpers write Shapefile sets through GDAL's Shapefile writer in two places. One writes the parcels of the reals table, and the other writes text-typed number columns. Each copy carries its own GDAL setup, quiet error handling, layer and field creation, and square-parcel geometry. Whenever a future test needs a table with a different field layout, it has to copy that whole block again. Give the tests one shared way to write a parcel set from a list of fields and per-row values. The two existing helpers should produce the same files as before, and new field layouts should be cheap to add.

Today writeRealsSet does all the work itself. It registers GDAL, pushes CPLQuietErrorHandler and pops it through a small RAII struct, and creates the Shapefile through the "ESRI Shapefile" driver in EPSG:5186. It then makes a JIBUN or NOTE string field, four real fields from a tuple table, and `more` one-wide text fields named f0, f1 and so on. Each row of realsRows() is written as a 30-by-30 square that steps 40 east per row. writeNumbersSet repeats almost all of this, with only a local `text` lambda for string fields, and then patches the .dbf descriptors to 'N' itself. The duplication is the whole problem. Only the field list and the per-row SetField calls really differ between the two.

My plan is to pull the common writer into one function that takes the directory, the name, a list of field descriptions, `more`, a row count, and a callback that fills one feature's own values for a given row. A field description needs a name, an OGR type, a width and decimals, so a small struct holding a QByteArray name is enough. The writer appends the f-fields to the list itself. It fills them with "v" at indices from fields.size() onward, after the callback has run, and then lays the geometry exactly as before. I keep the geometry, the SRS and the error-quieting inside the shared function, because every caller wants the same parcels where parcelsJson() puts them. I rule out a richer layer that lets callers pass geometry. No caller needs it, and it would make the helpers look different when they are not. A std::function callback is better than passing a matrix of values. The reals helper sets doubles while the numbers helper sets right-justified strings, and a callback lets each caller keep its own SetField overloads. The include changes from tuple to functional to match.

writeRealsSet then becomes a field list plus a lambda over realsRows(). writeNumbersSet builds JIBUN or NOTE first, then one OFTString field per NumberColumn. The first column is renamed LABEL when `labels` is set, and I can detect that column by the list holding only the first entry. It keeps its own .dbf post-processing after the shared write. The comment about quieting moves to the shared writer and has to cover both cases, the excess digits and the table past 255 fields.

There are a few edge cases to check. In the old reals version the f-field creation loop stopped at the first failure with `ok && i < more`, while the numbers version kept looping but skipped CreateField once `ok` went false. Both only decide the final `ok`, so one loop guarded by `ok &&` gives the same result. Decimals of 0 for string fields sets precision 0, which should be harmless for OFTString, though I should confirm the .dbf bytes come out unchanged. Row count zero simply writes no features. If the driver or dataset is missing, the function still returns false before any layer work.

Nothing outside the two helpers should need to change, since their signatures stay the same. Callers of writeRealsSet and writeNumbersSet probably don't notice anything.

The tests that already use these helpers are the real check. The reals and numbers display tests, including the ones that go past 255 fields and the label variants, should all pass byte-for-byte on the same expectations. If a helper test is worth adding, it should write a small set through the shared writer with a custom field list and read it back. It should confirm the field names, their order including the trailing f-fields, the values the callback set, and the feature count.